The webhook event journal and the outgoing queue file each carry their own copy of the same entry framing. That covers magic bytes, kind, length and checksum, the reading that skips unreadable bytes, and the damage record. The two copies can drift apart. I want one shared framing both files use, with each file's on-disk format unchanged.

Today the journal's implementation keeps its own magic {'V','E'}, a 12-byte header size, little-endian Put/Get helpers, an EntryOf that builds the header and CRC32, and an EntryAt that checks a whole entry at an offset. The queue file repeats all of it with {'V','Q'}. Both headers also declare identical damage structs holding kept_in and bytes. The only real difference is which payloads each kind accepts, so that becomes a per-format predicate passed with the magic in a store::FramedFormat. The journal's Recorded check keeps its length test and also looks at the name size inside the payload. Sharing a whole reader class instead would also pull in what each file folds its entries into, and that differs.

In this header, JournalDamage becomes an alias of store::KeptAside, so callers keep the name. Open's loop body moves into a private ApplyEntry taking a store::FramedEntry, called under lock_. Tests should pin that existing journal and queue files still read byte-for-byte and that damaged bytes are still kept aside with their count.